Checksum lists are written for plain numbered parts only. Parts can now carry the byte-order mark in the first part only or in none, be named from a template that puts them in folders, or be files by key or by round robin. The list has to cover all of these: `sha256sum -c` run in the output folder must pass, our verifier must check every file, and join must rebuild the input wherever the parts join. Files that cannot be joined must be refused clearly. An older reader must refuse a list only where it would otherwise misread the parts, and should keep reading the rest.

The checksum-list tests build their lists through `splitWithList`. It writes the input, makes a request with `requestFor(dir, rule, bufferSize)`, sets `checksumList`, and splits. No caller can touch anything else on the request. So the current tests only cover the default mark placement and the default flat naming. The new cases need `markPlace` and `naming.nameTemplate`, and for some cases only the template. I could add more defaulted parameters, but that scales badly, since every new request field would need one more. I'll give the helper an optional callback that gets the `SplitRequest` after `checksumList` is set and before the split. When the callback is empty, existing callers behave as before.

The first group of cases covers parts that join. The rules are `everyNLines(2)`, a header with `lineBytes(40, 2)`, and CSV `intoParts(3)`. They run in UTF-8, UTF-16BE and UTF-32LE, with the mark in the first part or in none, and with either the default name or the template `{n}/{stem}.{ext}`, which puts each part in its own folder. A buffer of 5 bytes pushes the work through many small reads. For every combination the head must read as format 2. An older reader would otherwise assume the mark sits in every part and would strip or expect it wrongly.

Each listed name, resolved against the output folder, must hash to its entry, which is what `sha256sum -c` would do there. The number of entries must equal `partsWritten`. `verifyParts` must pass, and `joinTo` must reproduce the input byte for byte, mark handling included. Names with folder separators are the edge case here. The list must store them relative to the output folder, not flattened and not absolute.

The second group covers files that never join:
- Key files with a line cap are numbered within each key under `k={key}/part-{n}.csv`, so the first entry is `k=anna/part-0001.csv`.
- Plain key files give `log-anna.txt`.
- Round robin gives `log-0001.txt`.
- Buckets named `b{n}/{stem}.{ext}` give `b0001/log.txt`.

Each list must report that it is not joinable, and every file must still hash correctly and verify, with `partsChecked` equal to `partsWritten`. `joinTo` must fail with a message containing "cannot be joined" and must leave no output file behind. Round robin with default names should stay in format 1, because nothing in it would mislead an older reader. Presumably format 1 can already mark a list as not joinable, which is worth confirming in the reader. The other three need format 2 for their folder names or their files by key.

One existing test breaks as a consequence. The refusal table treats a header declaring format 2 as "a later format" and expects "newer version". Format 2 is now valid, so that case must declare format 3 to keep testing the same refusal.

The splitter and the list writer probably need work too. The writer has to choose format 2 exactly when the mark is moved, names contain folders, or files are by key or bucket. Entries have to be written with paths relative to the output folder. The reader has to accept format 2 and report joinability from the head, and join has to refuse non-joinable lists before it creates its target. I still need to look at how the reader decides joinability and how it handles a mark placed anywhere other than every part. I'll include `<functional>` for the callback.